The series navigation code carries its own helpers for turning a stored YYYYMMDD date into DD/MM/YYYY and for building an image file's path from the store root. Single-image viewing borrows them from there. These conversions should live with the project's general date and image-file code, so every caller shares one definition.

Today the navigator header declares ExamDateText and ImageFilePath. ExamDateText returns an empty string for an empty input. Otherwise it reads the date by character position: day from offset 6, month from offset 4, year from the first four characters. ImageFilePath swaps "\" for "/" in ObjectFile and joins it to WithTrailingBackslash(root), which is why the source pulls in Paths.h. PrepareSingleImage in the viewing code reaches these two through the navigator header. That couples unrelated code to navigation. It also invites a second copy wherever else stored dates or image files come up, such as test helpers that write images under the store root.

I'll drop both helpers here and have currentImage and PrepareSingleImage call the shared date and image-file routines. I still need to check that those routines match the current behaviour exactly: empty dates stay empty, backslashes are converted, and exactly one separator is placed after the root. Tests should pin "20260314" to "14/03/2026". They should also check that AcqDate is used first and ImageDate only when AcqDate is empty, and that a backslashed ObjectFile resolves to the file under the root. I'll also stop the header comment naming the ConnExamen record set.